Ripped files can only be named "01 - Title" from disc information, with no way to choose another layout or put them in folders by album or artist. The Preferences window should offer a file-name template field, with fields in braces and optional parts in square brackets. A broken template, such as an unclosed bracket or an unknown field, should be reported with its position while the user types. It must never be saved, whether the field loses focus or the window closes. A valid template should be saved and shown again on reopening.

Today the misc tab has `chkNameFromDisc` across both grid columns on row 8, and its tooltip promises only "01 - Title.wav". No setting is exposed for a naming pattern. I will narrow the checkbox to column 0 and put `txtFileNames` beside it in column 1, so the tab keeps its height. A word-wrapped red `lblFileNamesProblem` goes below, hidden until there is a problem. The checking belongs to the template parser in the cd engine's name-template header, not to the dialog. That way the prefs window and the ripper agree on what is valid.

I check on `textEdited` and save on `editingFinished`, rather than popping a message box when focus leaves. A live label tells the user what is wrong before they move on and never traps focus. Saving must be refused for any template the parser rejects. `Form_Unload` also has to run the save path, because a template typed last and never committed by leaving the field would otherwise be lost. Running that same path means a refused template is dropped, not written. `Form_Load` fills the field from `FileNameTemplate` and runs the check, so the label starts out right. An empty template probably means the default naming, which the placeholder text describes.

The test pins several things. The field and label start empty and hidden. "{album}/[{disc}-{track}" reports "position 9" and leaves the setting unstored after editing ends. Completing the bracket clears the label and saves both the stored value and the `FileNameTemplate` global. Appending "{genre}" names that field, and closing the window does not overwrite the good value. On reopening, the field shows the good template with no problem shown.